A training unit keeps its name and its description as two separate pmr strings, and every reader fills them one field at a time. The unit should keep both texts as one value, the same way everywhere, so that text stored in a load's block stays together and the block is freed correctly. The set-based importer has to follow.

EntryOfSets builds a TrainingUnit from a SetGroup. It copies group.name into unit.name right away, collects the counts, builds a local description from the measures, RPE and notes, and moves that string into unit.description at the end. TrainingUnit no longer has name or description members. Both texts now live in a single texts field of type UnitTexts, which is built from a name and a description together. So the early name assignment cannot stay. Once the description is finished, I construct UnitTexts(group.name, description) and assign it to unit.texts. The Velmora reader makes the same switch.

I could call SetName and then SetDescription instead, but each call rebuilds UnitTexts, so building it once is simpler. No TextBlock is passed here, so this importer does not draw from a load's block. Whether that is the intended choice still needs a check. A test should confirm that Name() and Description() of the resulting unit match the group's name and the joined description, including when the description is empty.